Telling filled days from obtained ones relies on a separate sorted list of the fill's entry texts. When a downloaded value's text equals what the filling wrote, the real value is mistaken for fill. Fill status should belong to each entry itself, so lookups by text are no longer needed.

Today `UnstoredDays` carries a `filled` list of sorted texts. `LastValuedDay`, `ObtainedEntries` and `UnstoredEntries` each run a binary search over that list to decide whether an entry has a value of its own. Because the match is on text, an obtained value that reads the same as the fill's text cannot be told apart from it. That is why `MarkObtained` has to patch the list after a download. Entries are now `DayEntry` objects with an origin, so I mark filled entries with `Origin::Filled` and drop the `filled` member. The checks then become `HasOwnValue(entry)`, or `entry.origin != Origin::Filled` where an entry with no value still counts.

Every place that builds `UnstoredDays` brace-initialises it with four members, and each must drop `build.filled`. That covers this fuzz harness, the benchmark and the tests. `NewestStoredDay` and `UnstoredEntries` now take a `const DayEntry&` for the last stored entry. In the tests, `Sorted` becomes `MarkFilled`, and the `lastStored` column uses `E(...)` entries. A test should check that an obtained value whose text equals the filled text is still counted as obtained.